The survey data entry dialog's record navigation takes a free-form string such as "first" or "next", so a typo compiles and does nothing useful. Looking up a field by column name or by its input control also scans the whole field list. Navigation should accept only the four valid moves, and field lookups should be quick, without any change in behaviour.

At present moveTo takes a QString naming the direction. buildCommands keeps two parallel arrays, one of action names and captions and one of "first"/"previous"/"next"/"last", and pairs them by index. Callers, including the benchmark and the navigation test, pass QStringLiteral("next"). A misspelt direction only fails at run time. I'll replace the string with a nested enum class Step { First, Previous, Next, Last }. Each toolbar action then carries its step in one small Move record. The action object names actFirst, actPrev, actNext and actLast must stay the same, because the tests look actions up by name. The body of moveTo probably switches on the step now. I still need to check that its switch covers all four values and that nothing else calls it with a string.

For lookups, fieldOf(QWidget*) and the lookup by name, which fieldValue probably uses, seem to walk fields_. I'll add two QHash indexes. One maps the lower-cased column name to its Field*, the other maps the control to its Field*. Both are filled in buildPages, where every field is already visited. Fields without a control go only into the name index. The pointers point into fields_, so fields_ must not reallocate or grow after buildPages. I need to confirm that. Name lookups will need to lower-case the key the same way. The existing navigation test should pass once its moveTo calls pass Step::Next.